A page of another site can still make a logged-in browser log out or use up the one-time configuration download. Those links are plain GETs, and a browser may send them with no Origin or Referer at all. Behind an HTTPS proxy, the server thinks in plain http. Its own forms get refused, the session cookie loses its Secure flag, and forced-HTTPS redirects misfire. Meanwhile, links into the history page from elsewhere are refused for no gain. When all sessions are busy, a new login silently pushes out one that is in use, and that user just lands on the login page without being told why.

Today `Httpd_HandleRequest` asks `ChangesState` whether a request matters. It counts every POST, `/logout.asp`, a GET of a once-served temporary file, and any GET of an html or asp page that carries a query. If so, `FromOwnOrigin` must accept the Origin header, or without it the Referer. The weak spot is the fallback: with neither header the request passes. Many browsers and privacy settings drop the Referer on cross-site navigations. So a bare link on a foreign page still logs the user out or consumes the download. The query rule is too broad the other way: a query only picks a viewer's page, range or sort, yet such links from elsewhere get a 403.

Header checks alone cannot close the gap, so I want a secret in the link itself. Form tokens already exist, but they rotate through a small ring, and pages that reload themselves would push them out. So each session gets one link token for its life. `HasLinkToken` scans the query for the first `token=` pair and asks `WebSess_CheckLinkToken`. The logout demands it only when a session is actually live (`WebLoginLevel >= 0`). Logging out of nothing changes nothing, and a user with a stale cookie must still be able to leave. `ServeTemporary` demands it only for GETs of `once` files, so HEAD still works. On refusal it still returns true, so the file stays on disk for the page's real link. The pages that emit these links must append the token. That belongs to the page and session code, and it still needs checking.

The origin check itself also changes. I'll honour `Sec-Fetch-Site` first: "cross-site" or "same-site" is foreign, since another port or scheme of this host is not this server. After that, Origin decides, and the Referer only when Origin is absent. `ChangeOf` returns which kind of change applies, dropping the query rule, so the logout gate can reuse its answer.

Scheme detection moves into a `RequestSite` built once per request. The scheme comes from the first value of `X-Forwarded-Proto` when `DefaultPort` recognises it, and from `c->tls` otherwise. A cross-site page cannot make a browser send that header. Host and port still come from the Host header. `known` is false without one, so no origin can match. The Referer's origin is parsed once here. When it matches, its text becomes the redirect base; otherwise `ownText` does. That removes the old code in `AnswerForm`, which wrote a NUL into the Referer header buffer to cut it. `ParseOrigin` therefore has to record the origin text it matched. The `Secure` cookie choice and the forceHttps redirect now read `site.https`. The header reader needs the two new names in order with the enum.

For sessions, `WebSess_Create` today takes slot 0 whenever no slot is free or expired, even if that one is in active use. It should take the session nearest expiry and record its id until it would have expired. A request whose cookie names such a session is redirected to `/ended.asp`, which must be reachable without login. Ordinary GET pages ask `WebSess_WasEnded` only when the login fails and the path isn't the login page. POSTs check it the same way after the cookie fails. Both answers redirect to `site.base` plus `/ended.asp`, and the connection closes.

Tests should fix these points. A logout with a live session and no token is refused, and with the token it works and is logged. A once-file GET without the token keeps the file, and the second tokened GET is refused. A `Sec-Fetch-Site: cross-site` POST gets a 403 even with a matching Origin. `X-Forwarded-Proto: https` over plain TCP accepts an https Origin and sets a Secure cookie with an https Location. A pushed-out session's next request goes to `/ended.asp`. Existing tests that log out or download need the token added.